The recorder tests answer message boxes and file dialogs through process-wide interceptors that each test installs and then has to clear in TearDown or at the end of the test body. If a test fails early, or forgets the clear, the interceptor outlives it and quietly answers dialogs in later tests. The windows also reach for the global box and dialog functions with no way to hand them a different provider. We want the recorder window, the data list and the interval dialog to take their dialogs from something the caller supplies, so each test owns its own scripted answers and nothing global remains.

Today the recorder fixture calls SetBoxInterceptor with a lambda that records each BoxRequest and returns the configured answer, and resets it with SetBoxInterceptor(nullptr) in TearDown. The save-cancel part of ClearAsksOnlyForUnsavedDataAndResetsEverything installs a file-dialog interceptor returning an empty optional, then clears it. IntervalDialog.CustomisationInputLoop sets a box interceptor and clears it only as its final statement, so a failed assertion earlier in that body probably leaves the interceptor installed for every later test. RecorderWindow, DataListWindow and IntervalDialog are built with no dialog source at all; they probably call the free functions in MessageBox and FileDialogs, which check those globals.

The root problem is that the hook is global state. I could keep the globals and wrap them in an RAII guard, but that still leaves the widgets coupled to a process-wide seam and does nothing for code that wants a different provider outside tests. Passing the dialog provider in explicitly removes the shared state, and each test's lifetime bounds its answers automatically.

So the three widgets need constructors that take a dialog-provider reference first: RecorderWindow(dialogs, controller), DataListWindow(dialogs, controller) with the controller pointer still optional since the DataList test builds one with only the dialogs, and IntervalDialog(dialogs). The provider interface lives elsewhere; I still need to check how RecorderWindow currently opens the interval dialog and data list so it forwards the same provider rather than reaching for a global. Production call sites must pass a real implementation wrapping the existing QMessageBox and QFileDialog behaviour.

For the tests I want a small test-side class, ScriptedDialogs, with std::function members onBox and onFile. The fixture holds one as a member declared before the controller and windows so it outlives them, and SetUp assigns onBox the same recording lambda as before. The file-dialog case assigns onFile and resets it to nullptr afterwards. That reset is local to this object now, so it no longer matters for isolation. What ScriptedDialogs does when a callback is empty needs deciding; probably it returns a neutral default such as the OK button or no file, so tests that never script a dialog, like the DataList one, behave predictably.

Edge cases: the TemporaryFileThatCannotBeCreatedStopsTheStart test rebuilds the controller and the form mid-test, and the new form must get the same fixture dialogs so the expected box still lands in boxes. Declaration order matters for destruction: TearDown resets form, list and controller explicitly, and dialogs, as a member declared before them, is destroyed after them anyway. The include of MessageBox and FileDialogs can go from this test since BoxRequest and FileDialogRequest should come through ScriptedDialogs.h; I'll confirm that header pulls them in.

The tests themselves keep pinning the same behaviour: clearing asks only when data is unsaved, a cancelled save file dialog makes saveCommand return false and leaves hasUnsavedData true, an uncreatable temporary file produces a box and stops the start, and the interval input loop shows boxes for bad input. What changes is that none of them touches global state, so running them in any order should give the same results.